Saving a picture larger than 256 pixels on either side as an icon fails today with an "at most 256 x 256" error. A photo saved as an icon is meant to become one, so it should be shrunk to fit within 256 x 256 with its proportions kept, not refused.

Today the Ico branch of writeConverted checks whether the width or the height exceeds 256. If either does, it returns a failure from the "ICO encoder" that names the image's size. Only smaller images reach writeThroughMagick after the sRGB 8-bit conversion. I could ask callers to resize beforehand, but the batch job and a plain writeImage call both expect the icon to come out. So I'll shrink inside the writer. When a side exceeds 256, thumbnail_image gets width and height bounds of 256 and size down, which keeps the aspect ratio and never enlarges small images. Then toSrgb8 runs on the result, with its alpha.

Tests that used the oversized icon as the refused-encoder example need new cases. The atomic-write and batch tests should switch to TIFF combinations the encoder refuses, such as CCITT at 24 bpp and JPEG at 1 bpp. The sequential-decode loop can stop skipping Ico. The sequential case probably still needs checking, since the thumbnail has to read its input once, top to bottom. A new test should pin down that 600 x 400 becomes "ICO 256 171".